Whenever the metronome is on, the click is only as loud as part 10 (the percussion part), because both play on MIDI channel 10. If part 10's volume is 0, or part 10 is muted, or another part is soloed, the click goes quiet or silent, and it also gets louder or softer with every volume change the song makes to part 10. The click should stay at one fixed level whatever part 10 is doing, including during a count-in. Part 10 should still sound at its own volume. Playback without the metronome must behave exactly as it does now.

Right now `Playback::start` sends controller 7 on every channel with `song.partVolumes[c] * kVolumeUnit`. The song's own volume events probably do the same while it plays. The metronome clicks are note-ons on the percussion channel, keys `kClickKey` and `kAccentClickKey`, so they pass through the same channel-volume stage as part 10's drums. Part 10 at volume 0 therefore means an inaudible click. I should also check how muting part 10 and soloing another part affect the click, since the new test covers both. The song is where part 10's level belongs, so the click can't be made independent at the song's level.

I could move the click to another channel, but General MIDI has its drum kit only on channel 10. I could raise the click's velocity, but velocity can't get past a channel volume of 0. So the channel has to be held at the click's level, and part 10's level has to move somewhere else. While the channel is held at `kClickVolumeStep` (in the tests that step comes out as controller value 100), `sendNoteEvent` will scale each part 10 velocity by `partVolumes[kPercussionPart] / kClickVolumeStep`. GM synthesizers weight velocity and channel volume on the same curve, so the drums should sound roughly as before. Two limits apply. A scaled velocity can't go above `kMaxDataByte`, so volume 6 with velocity 120 gives 127. A part at volume 0 has to play nothing, so its note-ons are dropped, while its note-offs still go out.

The held state needs its own flag, set in `start` whenever the metronome is on or a count-in is requested. Every channel-volume send goes through one helper, `sendChannelVolume`. For the percussion channel, that helper picks the click step while the flag is set and the part's own volume otherwise. Song volume changes to part 10 keep updating `partVolumes` but leave the channel at the click step. When `setOptions` switches the metronome off mid-playback, the part's own volume has to be sent at once, and switching it on sends the click step. Setting the same options again sends nothing. When the song ends and playback stops, the channel should go back to part 10's volume, so a later use of the channel starts from the song's level.

A count-in without the metronome holds the channel only while it counts. The first real pass has to notice that the count-in is over and release the hold before any notes go out. I'll put that check at the top of the note stage in `runPass`, before `endClick`. In that case part 10's notes go out at their plain velocity with the channel at the part's volume, 0 included, as before.

Mute and solo work as before, because `partSounds` returns before any scaling. Muted or soloed-away drums send nothing, but the click channel is still held, so the clicks keep going.

The tests should check these things on channel 10: the sequence of controller 7 values, the number of clicks, and part 10's note-on velocities. The main test should go through volumes 0, 3, 5 and 6, plus muted and soloed-elsewhere. It should expect 100 followed by the part's own level, three clicks, and velocities 58, 96 and 115 for volumes 3, 5 and 6. The song's `partVolumes` must be left unchanged. Other tests should cover: playback with no clicks, which keeps the old behaviour; song volume changes during playback; toggling the metronome while playing; the 127 cap; and a count-in that holds the channel and then hands it back to part 10's level.